The meaning of each palette index is defined twice today. One set of constants lives in the glyph-picture header and another in the slot-kind header, and the two use different names for the same numbers, so they can drift apart. The palette layout should be defined in one shared place, and the glyph-picture code should read from it.

Right now paletteSize and palettePicture in this file check raw meanings through kFirstVolume, kNatural, kArc, kArc3, kArc5 and kSelectionTool. These come from the picture header. The slot-kind header keeps its own kSharpMark, kArcMark, kFirstVolumeMark and so on, and also hard-codes the note and rest bounds as 14 and 28. The two sets hold the same numbers under different names. I want one shared palette-index header that both headers include, and the scattered constants should go away. kSharpPicture and kFlatPicture stay as aliases because they are picture numbers as well as palette indices.

In this file I swap the constants for the shared names and predicates. The one subtle change is that i >= kFirstVolume becomes isVolumeIndex(i). Today the old test also matches anything at or above 35. palettePicture faults outside 0 to kPaletteCount, so that should not matter there, but I should still check how paletteSize is called. The tests need to keep confirming that kSelectionToolIndex still faults with "table index 34", and that the natural sign and the rests render in the same places as before.